Building the key-word list in the main window is very slow on large task tables. With about a million tasks it walks the whole table in the current tag order and reads the KEYS field of every record. The window keeps painting while this happens, but the user still waits a long time before the list is ready. The build should be much faster on big tables. The resulting list must stay exactly the same as today: the same words, in the same order, with the same first-seen spelling. Otherwise what users see in the list would change.

Today BuildKeyWordList disables controls, clears KeyWordList, goes to First, turns on turbo read and loops until Eof. For every record it feeds keys->AsString() to BreakStringIntoWords, then calls Next. Every 30 ms it calls ProcessMessages. The walk follows the order in force, which is usually a tag like DATETIME. Following a tag jumps around the file record by record, and each step pays the full navigation and field-fetch cost. On a million records this dominates. I also want a dataset_walk_s figure in lwbench so the cost of such a walk can be measured.

I could try to make Next and AsString cheaper in general. GetField in the cursor layer can be made to avoid copying fixed fields out of the image, but the tag-ordered random reads would remain. A better observation is that the list only needs to know in which order distinct KEYS texts are first met. Most records probably repeat a small set of texts. So I split the job in two. First, CursorLayer::ScanRecords reads records in record-number order, which means sequential file reads. From each image I slice the KEYS bytes at the field's offset and width, taken from FieldDefs. Each distinct text gets an id, recno maps to its id, and every word of each new text goes case-folded into a set. Second, CursorLayer::WalkOrder steps through the order without copying images. For each recno it looks up the id, and if that text has not been seen yet it decodes the text with Cp1252::Decode and breaks it into the real list. This replays a plain walk, because repeats of an already-seen text add nothing new.

The second walk can also stop early. I make the visitor return false once KeyWordList->size() reaches the size of the distinct set. This rests on BreakStringIntoWords deduplicating case-insensitively, so the list can never grow past the number of case-folded distinct words. I still need to check that it really does fold case the same way toCaseFolded does. If the comparison differs, the stop condition either never fires or fires too early. Other edge cases to handle: recno values past textOf's size map to -1. ScanRecords visits records filtered out by the query or marked, so their words enter the distinct set and the walk may never stop early. That costs time but does not change the result. ScanRecords restores the position, including an Eof position, and WalkOrder leaves it elsewhere. TasqTable.First() runs before both walks, so the record the table ends up on probably differs from the old end position at Eof, and I should check whether callers depend on that. Raw bytes include trailing blanks, which BreakStringIntoWords should treat as separators. breathe() keeps painting in both passes.

Around this change, CursorLayer gains ScanRecords and WalkOrder, and the main screen needs the Cp1252, CursorLayer, QHash and QSet headers. lwbench gets a --reuse flag so a kept table can be timed again without rebuilding it.

A test should build the list both the old way and the new way on a table with a non-trivial tag order, a query, repeated texts and words differing only in case, and compare the order and spelling exactly. It should also cover an empty table.